The userspace stack only handles UDP datagrams that fit in one packet. Fragmented packets from the client are dropped, and answers larger than the link MTU cannot be delivered as they are. When a UDP datagram has nowhere to go, such as a tunnel address that serves nothing, an unmapped name-mapping address, or a flow the proxy refused, it is silently discarded. The client then waits for its own timeout. Large datagrams should work in both directions. Undeliverable ones should promptly get a rate-limited ICMP port unreachable. Datagrams to mapped name addresses need a flow separate from the client endpoint's general flow.

Right now `OnPacket` parses the IP header and drops the packet for any reason `ParseIp` reports, `kFragment` included. Reassembly is therefore impossible. My plan is to intercept `kFragment` before the generic drop and hand the raw packet to a fragment handler, `OnFragment`. Everything after parsing moves into its own `Dispatch(const IpPacket&)`. That way a reassembled datagram can take exactly the path a whole packet takes: destination classification, batching, and per-protocol handling. In `OnPacket`, `checksum_trusted` stays set before `Dispatch`. How the flag should be set for a reassembled packet is probably a question for `OnFragment`, and I still need to look at that. For the outbound side, fragments need an identification field. I'll seed a `fragment_id_` from `std::random_device` in the constructor, the same way `isn_state_` is seeded.

Inbound UDP to the client goes through `WriteUdpToClient`, which builds a single packet into scratch and transmits it. A datagram larger than the MTU can't leave that way. The stack is the sending host on the tunnel link, and the real sender behind the proxy never hears an ICMP error, so the stack has to fragment the datagram itself. I'll take `WriteUdpToClient` out of this file. Its replacement has to fragment above the MTU and leave don't-fragment off the fragments. I need to check every caller so none of them keeps the single-packet assumption.

The interceptor's `OnUdp` currently returns a bool, which can say "taken" or "not taken" and nothing else. The DNS service needs two more answers. One is "refuse this": a tunnel address that serves nothing, or an unmapped address in the mapping range. The other is "pass, but in a flow of its own keyed by this destination", for mapped addresses. A four-way `UdpVerdict` expresses this cleanly. I could have the interceptor send the ICMP error itself, but the stack owns packet building and the rate limiting, so a verdict keeps that logic in one place. For `kPassOwnFlow`, the `FlowKey`'s server half gets filled in. `open_udp_flow` then needs `key.server` as well, so every factory implementing it must change signature.

Keying by more than the client endpoint has a knock-on effect in `Retire`. It currently looks up `FlowKey{flow->client(), {}}`, so it would never find an own-destination flow, and that flow would leak in the table. The flow should report its full key, and `Retire` should use `flow->key()`. I need to make sure the flow actually stores the key it was opened with.

When `open_udp_flow` yields nothing, I still count `kUdpRefused`, and the sender also gets `UdpUnreachable(client, server, d.data)`. The refused-association memory means many datagrams are turned away without a new handshake, and each one should be answered. That makes rate limiting in `UdpUnreachable` important, but a burst of twenty from different ports should still all be answered. Passing the datagram's data lets the ICMP message quote the original headers. I'm keeping the eviction and the "failed at once" check unchanged.

The tests should check the following. In the refused-associate test, every one of the twenty datagrams gets an ICMP type 3 code 3 from the target to the client, carrying at least 8 plus 28 bytes, and `icmp_unreachable` counts twenty. A new test covers both address families. It sends a 3000-byte datagram as three fragments in reordered order and expects the proxy to receive it whole with the right destination. It then answers with 5000 bytes and expects at least four packets, each no larger than the MTU, with no DF bit on the IPv4 fragments. The packets should reassemble to the right endpoints and payload, and `ip_reassembled` and `ip_fragmented` should each be two.